Today the program can only add accounts, one at a time, through its entry window. Once an account is in the server folder's account file, there is no way to look it up, change it or remove it from the program. Server operators want to open just an accounts view directly from the command line. On Windows they also want a separately built program that opens that view on a double-click, with no arguments.

At present main resolves the server folder (from --app-dir, KELTO_APP_DIR, the last choice or by asking), records it with setServerLocationInUse, and then always builds frmKeltoAccountCreator on server.path. The new Accounts window (AccountsWindow, taking the application folder) is also reachable from the creator's context menu and a Ctrl+M shortcut. Operators who only want to manage accounts should not have to go through the entry window first. So I add an --accounts option to Options and register it in describe, next to --app-dir, so it appears in --help.

The branch goes after the folder is resolved and recorded. That way the same --app-dir and environment rules apply, and an unresolved folder still fails the same way. If the branch is taken, it shows an AccountsWindow on server.path and runs the event loop. It never builds the creator window.

For the double-click build I use a compile-time switch, KELTO_ACCOUNTS_BY_DEFAULT, turned into a constexpr bool. Rewriting argv, or shipping a separate main, would duplicate the folder logic. The build files still need a second Windows target that defines the switch; that needs a look. In that build --accounts is redundant but harmless.

Tests should pin down three things. --accounts opens only the Accounts window, on the resolved folder. Without the flag, the creator window opens as before. The help text lists the option.